Landscape pages go through the byte transpose one 16 x 16 SSE2 tile at a time, even on processors with wider vectors. The transpose should use the widest vectors the processor actually has, chosen at run time, and still run on machines without them. Tests must be able to exercise every path.

Today the header exposes TransposeBytes plus a single test switch, UsePortableTranspose, which flips between the plain loop and the SSE2 tiled path. The tile path moves one 16 x 16 tile per step. A processor with AVX2 or AVX-512 could transpose several tiles side by side per step. The column block feeding it is also narrow, at 32 columns. A compile-time choice would not work here: a build that assumed AVX-512 would fail on older machines. So I detect the features once and keep the choice in an atomic. A wider kernel leaves some columns over. Those go to the narrower kernels, and the plain loop still takes the ragged rows and columns at the edges.

That means a boolean switch is no longer enough. I replace it with an enum of kernels, a query for whether a kernel is supported, a setter that falls back to the plain loop if the kernel is unsupported, and a reset to the best kernel. Callers of UsePortableTranspose in the tests need updating. The page test should loop over every supported kernel and over the no-block path. The transpose test should use sizes that leave leftover columns for each narrower kernel, and check everything against the plain loop.